When a TDA_DSQL component is saved with Prepared set to true, its parameter values are not kept, so on reload the statement is prepared again with its parameters lost. A saved, prepared query should come back with the same parameter values it had when saved.

Right now the Prepared property is published with only Default(false). So it is streamed whenever it is true, and loading it calls SetPrepared. Nothing restores the parameter values, and a reloaded query that was prepared loses them. My plan is to stream the parameter values as a defined property, ParamValues, through a DefineProperties override. Each line holds name=literal, empty for NULL, and the lines read back are kept until the next prepare applies them. The stored predicate StorePrepared lets Prepared itself be stored only when that makes sense. Probably that means leaving it out when it would be restored too early or could not be reproduced, instead of always writing it when true.

I still need to write StorePrepared and DefineProperties, and check that property order works: ParamValues has to be read before, or stay pending for, the prepare that Prepared triggers. Tests should round-trip a prepared DSQL with text, numeric and NULL parameters, and check the default-false case writes nothing.